The logs the test rig collects from the server (moviraserver.log) and the driver (the torvadUR logs) carry only bare message text, with no timestamp and no severity. That makes it hard to line up what the server and driver did with what the test did, or to spot warnings and criticals when a run fails. Each line should start with its time and level. A pattern that someone already sets, in the environment of the process running the rig or in the driver environment a test passes in, must still win.

Today SystemRig::start launches the server with no extra environment, and startDriver hands r.opt.driverEnvironment straight to r.driver.start. So both programs log with Qt's default message pattern, which is just the text. Qt reads QT_MESSAGE_PATTERN from the environment, so I can get a prefix of time, type and category onto every line without touching the programs. I only need to add that variable to the environment the rig gives each child.

I'll write one helper that takes the caller's extra entries and returns them, adding QT_MESSAGE_PATTERN only when none of the entries starts with "QT_MESSAGE_PATTERN=" and this process's own environment has no such variable either. That keeps the precedence right: a developer who exports a pattern, or a test that puts one in driverEnvironment, gets theirs. I put the default first in the list, so it stays apart from the caller's own entries, which keep their order. The server call passes an empty list through the helper. The driver call passes driverEnvironment through it. The pattern is a constant holding date with milliseconds, %{type}, the category when there is one, and the message.

I'm assuming the fourth argument of start is added to the inherited environment and does not replace it, which the helper's comment also says. I should check that in the process class. I should also check whether any log parsing in the tests matches on whole lines and would break on the new prefix. A test should pin three cases. By default a log line starts with the timestamp and level. An entry in driverEnvironment overrides the default. A variable set in the rig's own environment overrides it too.